PopupDialogManager::IsOnlyFavoriteOn looks up the "only favourites" menu item through the application's top window. It uses a checked cast that converts the pointer before the type is tested. The type should be tested first, and the lookup should give the same answer as before.

Today IsOnlyFavoriteOn takes wxTheApp->GetTopWindow() and passes it to wxDynamicCast to get a wxFrame. It then walks from the frame to the menu bar and to the ID_POPUP_ONLY_FAVORITE item. Any null along the way ends in a null item. The toolkit's checked cast converts the pointer to the target type before it checks the class, so a top window that is not a frame still gets converted. I want no conversion to happen until the type is known. So I fetch the top window as a plain wxWindow, test it with IsKindOf(wxCLASSINFO(wxFrame)), and only then static_cast it. I add a short comment explaining why I don't use the obvious wxDynamicCast.

The null chain stays the same. No app, no top window, a top window that is not a frame, a frame without a menu bar, or a missing item all give a null item. That null item then takes the path that already handles it. A test should pin down two cases. With a non-frame top window, such as a dialog, the function should return what it returns when the menu item is missing. With a real frame that holds the item, it should still read the item correctly.